Every command group in the tool repeats the same block that finds the parsed subcommand, runs it under failure reporting, and otherwise returns a usage exit. The number and rule groups both copy it. The dispatch should live in one shared place so the groups stay consistent and new groups are easy to add.

AddNumberCommand currently builds a vector of pairs, each an App pointer and an action taking const NumberOptions&. Its returned lambda walks that vector, and for the first subcommand whose parsed() is true it calls RunReported with "number " plus the subcommand name. When nothing matched it returns kExitUsage. AddRuleCommand has the identical loop typed on RuleOptions. I want one templated helper, WithSubcommands, taking the parent App, the shared options pointer and the action table, and returning the Command. It has to derive the "number"/"rule" prefix from the parent's get_name() rather than take a string. That way the reported labels stay as they are, provided the App names really are "number" and "rule", which I should confirm.

A template on the options type fits better than type-erasing the options. It keeps each Run function's signature unchanged. The helper must capture options by shared ownership, as the lambdas do now, and must keep first-parsed-wins order and the kExitUsage fallback. Any other command groups that copy this loop probably need the same rewrite, and I should check for them. A test should pin three things: a parsed subcommand runs its action, the report label is "<group> <sub>", and having no subcommand yields kExitUsage.